The arithmetic encoder in BlockCodec repeats its interval renormalisation loop word for word in two places: once after coding a character and once after coding a position. Any fix or tweak to how settled bits are shifted out, or to how pending underflow bits are counted, has to be made twice, and the two copies can quietly drift apart and corrupt the output. I want a single shared copy of this logic, with the encoded bitstream staying exactly as it is today.

Right now EncodeChar narrows [low_, high_) using symCum_ and then runs a loop. EncodePosition narrows the same interval using positionCum_ and then runs the same loop, character for character. Each pass of the loop does one of three things: it emits a 0 when high_ <= Q2, emits a 1 and subtracts Q2 when low_ >= Q2, or bumps shifts_ and subtracts Q1 when the interval straddles the middle within [Q1, Q3]. It then doubles both bounds, and it stops when none of the cases apply. The two callers differ in how they narrow the interval, and EncodeChar also updates the model afterwards.

I'll move the loop into a private member, EmitSettledBits, and call it from both encoders. In EncodeChar the call stays before UpdateModel(sym), so the model is still updated after renormalisation, same as now. A free function or a macro would also work. A member is the natural fit, though, because the loop reads and writes low_, high_ and shifts_ and calls Output. The header needs the new declaration. EncodeEnd and any decoder-side renormalisation probably deserve a look in case they repeat the same pattern. I'm keeping this change to the two encoders that visibly share the loop.

The order of the tests and the comparisons (<= Q2, >= Q2, >= Q1 and <= Q3) must carry over exactly. Otherwise the bitstream changes. A test should encode inputs that mix characters and positions and check that the output is byte-identical to what the current code produces. It should also check that decoding round-trips. The inputs should include cases that exercise the underflow branch, so that shifts_ is accumulated correctly across calls.